When the agency ("81") or recipient ("86") list is fetched for the user-type chooser, the rows are used once and then thrown away. The app should remember the last-read list as this user's own list for the login. That way later screens can use it without fetching it again, and a new login does not carry over a previous user's lists.

Today the chooser's picks (pickAgency, pickRecipient) read the list from a "00" reply with a non-empty data text, where a list that does not parse counts as no row. With fewer than 2 rows the first row becomes the chosen agency or recipient. With 2 or more rows the choice alert appears. fetchAgencies and fetchRecipients read the rows the same way and pass them to found(). In none of these paths is the list itself stored. Of agencies and recipients, the user record only holds the selected agency and recipient. I want it to keep the whole list too, so I'm giving QVTUserInfo optional agencyList and reciverList fields, each behind the record's lock like its other accessors, and none until a list is read.

The list should be stored in the same places the rows are read, so picks and fetches behave alike. This is true even when the list has fewer than 2 rows or the user cancels the choice; in the cancel case the full list stays kept. A list that does not parse is stored as an empty one. The file's header comment has to describe this. The chooser tests need a "kept" column that checks the row count and uses -1 for none. The login tests should confirm that lists left over from an earlier login are cleared.